The workspace keeps its status-bar panels, its log lines and the "could not be read whole" reason as plain byte strings with no stated encoding. The program also handles working-code-page text and raw path bytes, so nothing marks these messages as UTF-8 and a wrong encoding can reach the screen unnoticed. These user-facing messages should be held as text that is known to be UTF-8. The reader tests in this file should keep checking the same words, now read through that UTF-8 form, so that reading a book reports exactly what it reported before.

The reader tests compare workspace messages directly against string literals. `statusPanels[1]` is checked against "windows-1251" or "utf-8". `statusPanels[2]` is checked against "Header not read whole, the book will not be saved: " plus the reason. `LogList[0]` is searched with `find` and `rfind`, and `source.notReadWhole` is compared with the expected reason. All of this works only because these members are byte strings today, so a test cannot tell whether what it reads is UTF-8 or working-code-page bytes.

The cause is that the messages have no declared encoding. Header fields already go through explicit conversions such as `WorkingToUtf8(testing::TestCodePage(), …)` and `.Bytes()`. The messages shown to the user have no such step, so any code could push code-page bytes into a status panel. I want the status panels, the log and `notReadWhole` to become a text type with an explicit `Utf8()` accessor. Then every producer has to state what it is putting in, and every reader has to ask for UTF-8 by name.

One alternative is to keep `std::string` and add a comment that it holds UTF-8. That changes nothing a compiler can check. Another is to give the new type an implicit conversion or an `operator==` against `std::string`, which would leave these tests untouched. That would hide exactly the boundary I am trying to make visible. So the tests say `.Utf8()` wherever they read a message, and they keep their literals unchanged, because these expectations are ASCII and read the same in either form.

A few spots need care. In `MissingPathKeepsThePreviousBook`, the earlier panel value is saved in a local `std::string`, so it has to be taken through `Utf8()` before the second `GetDescription` and compared the same way afterwards. The `find` on a log line and the `rfind("GetDescription : ", 0)` prefix check now run on the UTF-8 string. In `SurvivesBadInput`, `notReadWhole` is compared with the expected reason from the case table, and the log line and panel 2 embed that same reason. Failure messages streamed with `<<` elsewhere probably need `.Utf8()` as well, since the new type may not be streamable.

Other test files read the same members and need the same treatment. These include the save pipeline tests on panel 2, the corpus test on panel 1 and the log, the header-only and loading tests on `notReadWhole` and panel 0, and probably any production code that fills or displays these messages. Some expected texts are built from `path.Bytes()`, so messages containing paths still carry raw path bytes. That deserves a look, but I will not change it in this pass.

The tests here should still pin down the encoding name shown in panel 1 for both a cp1251 and a UTF-8 book. They should check that a missing path leaves panel 1 as it was. For bad input they should check the exact reason in `notReadWhole`, the single log line that mentions it, and the panel-2 wording. A broken archive should still produce one log line starting with "GetDescription : ". All of these should read through `Utf8()`.